Several screens (login, complaint, feedback, and the account forms for registration, password reset and profile changes) each carry their own copy of the plain "OK" alert and of the code that turns a request into JSON, signs it and sends it. The copies behave the same but are maintained separately. I want one shared way to do both for every screen, so that fixes and changes happen in one place and every screen keeps today's behaviour.

Today LoginViewController, ComplainViewController and FeedbackViewController each define a showAlert that makes an AlertView with an empty title, no delegate and the single button "OK". They also each send by calling stringFormObject, returning early if the JSON is empty, and passing encodeURL(json, serviceCode) to getHtml. AccountForm has static versions of the same two things, but its send needs the PubFunction and kxCurl handed in on every call, and only the account forms use it. Each screen also keeps a local kSuccessCode, which the login, complaint and feedback code probably no longer reads; I still need to confirm that before I drop it.

The controllers already hold mpubfun_ and kxcurl_, so I will make showAlert and send(request, serviceCode) members they all inherit. Calls then become plain showAlert(...) and send(...), and I can take the static helpers and the PubFunction and kxCurl includes out of AccountForm. The per-class showAlert declarations in the headers have to go too. I must keep the rule that nothing is sent when the request has no JSON text, and the fact that the reply reaches the delegate before send returns, because ForgetViewController sets step_ before it sends. A test should check that an empty JSON sends nothing, that the service code is passed through unchanged, and that the alert still has an empty title and one "OK" button.